Opening or saving a large diagram holds the whole file in memory at once. Loading reads the entire file into one byte array, which the notation reader then decodes into a full copy of text. Saving builds the complete output in memory before anything is written. With big diagrams this costs a lot of memory, and the copying is wasteful too. I want loading and saving to work through the file piece by piece. The existing size limit must still reject files that are too large, and the warnings for unreadable or oversized files must stay the same.

Today `BoundedFileReader::read` opens the file and reads it in 64 KiB chunks into a single QByteArray, up to one byte past `maxBytes`. That extra byte is how it tells a file that is too large. `LoadFile` passes the whole array to `DiaFile::read`, and the reader decodes all of it from Windows-1251 into a QString. So a big diagram sits in memory more than once. I want a second entry point, `stream`, that hands the caller a pull source instead of the bytes. The reader can then parse from a small window that it refills on demand.

The catch is the size limit. A pull source cannot say "too large" before the parse has already begun, and `LoadFile` needs that status up front to pick its warning. So `stream` reads the file twice. The first pass goes through one reused 256 KiB block and only counts bytes, stopping once the total passes `cap`. That reports TooLarge or Unreadable exactly as `read` would. Then it seeks to 0 and calls `consume` with a lambda that never hands out more than `cap` in total. On the second pass, a read error or a file that grew past the bound simply ends the text instead of failing. Counting through `file.size()` alone would not be enough, since that is only what the file reports and may not be what it holds.

While I am in `read`, I can also improve the buffer. It reserves the reported size but resizes a chunk at a time, so the last chunk can overshoot the reservation and move what was already read. I will reserve the reported size plus the one end-marker byte. Each step will then fill all the remaining capacity, falling back to 64 KiB chunks only once the file has grown past that room.

Tests should pin down a file exactly at the cap, one byte over the cap, an empty file, and a failed open. The reader's chunked parsing needs its own tests with tiny blocks.